In the time-update dialog, pressing OK in Real Time mode can fail with " Wrong date ". This happens when the stepped clock has left a day the month does not have, such as 31 February after stepping backward by months. The date fields are disabled in Real Time and nothing is stored from them, so they should never keep the user from closing the dialog with OK.

Today StoreValues reads seconds, minutes, hours and the date fields first and validates the day against its month. Only after that does it work out which mode button is checked. So when Real Time (kFirstMode) is checked, it still runs the date check, shows " Wrong date " and returns false. That happens even though the Real Time branch later stores just *Mode and *TRate = 1 and ignores time and date. The fix is to move the mode lookup to the top and return early for kFirstMode, before any field is read. I won't try clamping or correcting the day: the user can't edit those fields in this mode, and Real Time shouldn't touch the stored date at all. The header comment needs updating to match.

Stepping modes must still refuse a bad date. A test should start from 31/2/1999 in mode 3201 and check that OK closes with IDOK, shows no message box, leaves the date untouched and sets the rate to 1. Then, with mode 3205, StoreValues should fail with one " Wrong date " box and succeed once the day is set to 28.